Loading the map's global sound from a path, and stopping and freeing it, can only happen inside the interactive add-sound requester and the sound menu command. Any other part of the editor that needs to set or drop the global sound has to copy that logic. The sound should be settable from a path, and freeable, in one reusable way, with the same rules as today.

Today dk_add_global_sound stores the chosen path in dk.global_sound_path. If a sound already exists it stops and frees it, then calls sound_load(pf_auto, …). It sets dk.global_sound_enabled to 1 or 0 depending on whether sound_exists succeeds, and shows the found or not-found message. The remove case in dk_global_sound_command stops and frees the sound and clears the enabled flag, but only when a sound exists. Because this logic sits inside UI handlers, other callers would have to duplicate it. I am moving it into dk_set_global_sound(path) and dk_free_global_sound() and declaring both next to dk_add_global_sound in the header. That way other code can probably use them, for instance when a map is loaded.

The set function must keep the path even when loading fails, because saved maps still write it. It must also set dk.global_sound_enabled to match the load result, since the requester now picks its message from that flag after the call. The early return on a cancelled, empty path stays in the requester. Remove must keep the path. Tests should pin down several things. A bad path is stored with enabled at 0. A good path sets enabled to 1 and stops and frees the previous sound. Freeing when no sound is loaded does nothing harmful. Remove leaves the path intact.